Opaque plus and cross landmarks are slow to paint. Each one draws its background halo as nine offset copies of every arm, eighteen lines per symbol, and a map can show thousands of these crosses per paint. I want the halo painted much faster. The pixels must stay exactly the same, and so must the brush and the canvas state the caller sees afterwards. Pens that are not plain solid copying pens, such as inverting or dotted ones, must keep their current nine-line behaviour, because for them overlapping strokes do not give the same result as one stroke.

When the symbol is not transparent, both the lmPlus and lmCross branches of DrawLandMarkSymbolOnCanvas set the pen to the background colour. They then loop i and j over −1..1 and draw two lines for each offset, one per arm, before drawing the foreground arms on top. That makes eighteen Line calls per symbol for the halo alone, and most of them paint pixels that another copy has already painted. With a solid pen in copy mode, painting a pixel twice is the same as painting it once, so the nine copies only matter as a union. The fast path is therefore valid exactly when Pen().Mode() is pmCopy and Pen().Style() is psSolid. An inverting pen undoes its own overlaps, and a dotted pen's pattern depends on where each line starts, so both must keep the original loop.

For the plus, the vertical copies run from y+j−S up to y+S+j+1, and the end point is not painted. Across j in −1..1 and i in −1..1 they cover a solid bar, columns x−1..x+1 and rows y−S−1..y+S+1 inclusive. The horizontal arm gives the matching bar. Two FillRect calls therefore replace the eighteen lines. That means borrowing the brush: I save it, set it to bsSolid with the background colour, fill, and restore it, so the caller's brush colour and style come back unchanged. FillRect takes a 32-bit TRect, but x, y and S are widened to 64 bits here, and the exclusive right and bottom edges add one. So I check the range first, with a small margin of a few pixels beyond x±S and y±S, and fall back to the lines whenever it does not fit. S must also be non-negative, because the bar arithmetic assumes it.

For the cross, the halo diagonals are exact 45° lines. On the anti-diagonal, each copy keeps x+y fixed at x+y+i+j, so offsets with the same q = i+j lie on one line. On the main diagonal the shared value is p = i−j. Each q from −2 to 2 groups between one and three copies. Their union runs from row y−S+jlo to y+S+jhi, which is 2S+1+jhi−jlo pixels, so one line starting at the top copy's start point and running that many steps covers exactly the union. That is five lines per diagonal instead of nine. I keep using Line rather than a fill here because the shapes are diagonal, and because Line already takes 64-bit points, so no 32-bit guard is needed, only S ≥ 0 and the same pen check.

The foreground arms are drawn after the halo with Line in either branch, so the pen's current point ends up where it would have been anyway. The fills are never the last thing to touch the canvas.

I also considered drawing the halo with a wider pen. I rejected it because line caps and joins at other widths would probably not reproduce the one-pixel offsets exactly.

The test should draw each symbol onto a patterned bitmap and compare it against a reference drawn with the literal nine-line loop followed by the foreground arms. It should cover both kinds and the pens pmCopy/psSolid, pmNot/psSolid and pmCopy/psDot. Sizes should include 0 and a size larger than the bitmap, and positions should include the centre, the edges and points partly off-canvas. Beyond the image equality, it should check that the brush colour and style set before the call survive it, and that the current point matches the reference.